When I open an earlier saved version of a verified result in the version viewer, I can read it but there is no way to print it. Users need to print that version's own text from the viewer without saving anything, changing the current result or bumping its edit count.

The version panel, pctResultVersion, holds the verification date box, the txtPrevResult rich text and only a Close button. The existing print paths are cmdPrint_Click, cmdPrint1_Click and cmdPrintVerify_Click, and they probably build from printBufferEntry() and reportRequest(), which reflect the current result. Reusing them would print the live text, and the verify path may save or release. So I'm giving the panel its own "Print Result" button beside Close, with cmdPrintVersion_Click as the handler. I'm also declaring cmdDirectPrintVerify_Click so the direct-print step can be shared instead of duplicated in each caller.

The version handler should feed the selected version's interpretation into the report and send it to the printer when direct result printing is switched on. It must write nothing: no history row and no EditCount change. The test should open a verified request and pick a history row from grdVersions. It then clicks the new button and checks three things: the PDF holds the old text, the version count is unchanged, and editCount() is unchanged.